Save files no longer hit the disk the moment a script asks for them, because the program's writes now go through a file writer that can finish later. The end-to-end test for a cutscene that saves its variables still reads nums.sav and strings.sav straight after the ticks. It can therefore see an empty or stale file and fail now and then. The test should check the files only once the writes the game asked for are on disk, so it stays reliable.

In the end-to-end test, savedfile(name) reads the file under the state's userfolder in "saves" with TempDir::read. That is right only if the save command wrote the file before returning. The engine's saves now seem to go through a file writer, which the headless harness probably exposes as h.writer. So after savenum or savestring runs, the bytes may still be waiting to be written. A test that reads straight away is racing that writer. Another test file already shows the pattern: after writes, writer.flush() is called before the file is read.

Flushing inside savedfile keeps every call site simple and correct. Each file check in StartCutsceneRunsTickByTickAndSavesItsVariables first drains whatever the game queued. I pass the HeadlessEngine in as a parameter rather than reaching for a global, so the dependency is visible. I don't want to sleep or poll for the file, since flush gives an exact point after which the contents are final. One case to keep: after h.ticks(9) the file must still hold only score and count. Flushing there does not hide a missing write, because the timer has not fired yet, so "fired = 1" can only show up after the next tick. The empty-when-missing behaviour of TempDir::read stays as it is.

The expected strings do not change. What the tests must pin down is the contents after a flush at each point: both save files after the cutscene, nums.sav unchanged after nine held ticks, and the extra line after the tenth. I should check whether other end-to-end helpers read save files and need the same flush.